The plug-in's filter chain runs each of its twenty state-variable filters (eighteen equaliser bands, high-pass, low-pass) over the whole block one after another, which is costly in CPU. The shared orvane DSP module should offer a faster way to run a series of these filters together. The tube section's saturation still has to sit between the bands and the two global filters. The existing sequential rendering stays available for reference.

Today the shared orvane module header pulls in only the single SVFilter on the DSP side. The processor's renderChain hands the same block to each module in turn, so every band makes its own full pass over the buffer. I am adding an SVFilterCascade that steps many filters side by side in a pipeline. It needs to be part of the module so every plug-in that uses the module gets it. The header includes it next to SVFilter.h, the unity-build source file includes SVFilterCascade.cpp, and the module description now names the cascade. Because SVFilter declares the cascade as a friend, the cascade can read the filters' coefficients and states and write the states back, and SVFilter does not have to make them public.

The processor keeps its filters in order in chainFilters, and referenceRendering keeps the old per-module path. When the tube saturation runs in a block, the cascade has to feed the equaliser's output to it in runs and pass the result on to the two global filters. Tests should check that the cascade's output and the final filter states, read through getState, match the sequential path, both with and without saturation.